The mouse wheel does nothing over the crystal canvas today. Turning it there should steer the view, and holding Ctrl while turning should be told apart from a plain turn. Fine-resolution wheels and touchpads should work as well as ordinary notched wheels.

CanvasWidget already turns pointer presses, moves, releases, arrow keys and the menu key into signals. CanvasSteering connects to those signals and passes them to the steering logic. Wheel events get no handling in the widget, so they fall through to the default QWidget behaviour and the canvas ignores them. I'll override wheelEvent and emit a new signal carrying the turn in notches plus whether Ctrl is held. The steering side connects to it and forwards to steering_.wheel, which probably still needs checking or writing. I'm keeping the widget thin and giving it no meaning for the turn, so it stays consistent with the other signals.

Notches are the vertical angleDelta divided by 120, as a double. That way a fine wheel gives fractions rather than being rounded to zero. A zero vertical delta, as from a purely horizontal scroll, emits nothing. I accept the event either way so it doesn't propagate to a parent scroll area. The header needs the signal and the override declared. A test should send a QWheelEvent of 120 and one of 60 and check for 1.0 and 0.5. It should also check that the Ctrl flag comes through and that a zero vertical delta stays silent.